Deleting a note renumbers every later note file one by one and only then rewrites the index. If the program crashes or the machine loses power part-way, the next start shows notes under other notes' names, or one note twice. A rename that fails in the middle leaves a half-renumbered store, and numbers whose files are already missing make the delete stop early. Deleting should be all or nothing, and an interrupted delete should be finished or undone at the next start. Note files the index does not name should come back as recovered notes instead of staying invisible.

Today `remove` renames note c's file to a `.deleted` name, then walks k from c + 1 to `last`, renaming each file down one number with `QFile::rename`. If a rename fails at k, it keeps the partial result: the deleted note takes the free number k - 1 and the index is rewritten with the names reordered to match. Only a failed index write puts the files back. Nothing on disk records that a delete is in progress, so a crash between the first rename and the index write leaves an old index describing renumbered files. The app then shows each later note under the name of the one before it. `QFile::rename` can also fall back to a copy, and a crash inside that copy could leave the same note in two files.

I want a delete to either happen completely or not at all. So it refuses outright when the index was not read, and it writes a journal before renaming any file. The journal records the operation, the note, `last`, and the numbers whose files were already missing. On success it is removed after the index is rewritten and removal of the `.deleted` file has been tried. Every rename goes through rename(2) directly, so each move is a single step and never a copy. When any step fails, I no longer keep a half-renumbered layout. I undo back to where I started with `undoRenumbering`, and I drop the journal only if the undo succeeds. If the undo fails, the journal stays and the next start deals with it. A `NoteJournal::step` call follows each move, so tests can probably stop the process at each one.

Missing files need explicit handling. The old loop renamed `notePath(k)` even when that file did not exist, which failed and stopped the delete. I collect the missing numbers up front and skip them in the forward pass and in the undo. Recovery also has to work out from the disk alone how far the renumbering got. `renumberingProgress` compares which numbers hold a file now against the layout before the delete and against the layout after each step j. It returns the free number, or c - 1 if the deleted note was never set aside, and it reports whether the files match any point of the sequence at all. I keep the suffix check ("everything from p on is untouched") in one array so this stays linear across thousands of notes.

The other gap is files above `lastNote` that no index names. These can come from an older failure or from an index that was rolled back. `adoptUnnamedFiles` lists the folder once with opendir/readdir rather than a pattern engine, because it runs at every load. It accepts only `noteN.rtf` with no leading zeros and at most nine digits. Numbers are sorted, gaps are closed by renaming each file to the next free number, and each file is named "Recovered from" plus its old file name. Adoption stops when the store is full or a target number is occupied. If the index write fails, the in-memory names and `lastNote` are restored. Any file that was already moved still sits above `lastNote`, so the next start offers it again.

The window calls journal recovery before reading the index, then adopts unnamed files and refills the list. `DeletedSuffix` and `Problem` become shared in the header so the journal code can use them.

Tests should cover the following. A rename failing midway leaves every file and the index as before, with no journal. A crash at each step is completed or undone correctly by recovery. A delete with gaps in the numbering succeeds. `noteNumber` rejects note05.rtf, ten-digit numbers and other suffixes. Adoption closes gaps, respects the size limit, and leaves files unnamed but intact when the index write fails.